Two landmark tests each keep their own copy of an enum and a switch that puts a text file, folder, FIFO or link to /dev/zero where a reader expects a file. The header of shared test helpers should hold that once, so new tests can reuse it. The head-model tests also need a regular file whose read fails part way, so they can check that a failed read is refused and not taken as the whole file.

Today the landmark tests each declare a local enum with text, folder, fifo and zeroLink, plus a switch that writes the text, creates the directories, calls mkfifo, or makes a symlink to /dev/zero. Only the mkfifo case checks its result, and the two copies can drift apart. I am moving this into the helper header as plantKind and a plant(path, kind, text) that returns false when the thing could not be made. create_directories, mkfifo and create_symlink then all report failure the same way, so each caller only needs ASSERT_TRUE(plant(...)). The callers keep their short local names by aliasing the enum values as constexpr. This keeps their case tables unchanged. The settings test builds its own lambdas, including a folder with a child inside, so I leave it as it is.

For a read that fails part way I need a regular file that opens but then errors on read. /proc/self/mem fits: reading its first page fails. The helper opens it, tries to read one byte, and returns the path only if the read fails. Otherwise it returns "", so a test can skip on systems without it. That needs fcntl.h, sys/stat.h for mkfifo, and unistd.h. The head test should pin down that a symlink to this file makes the load print exactly one "could not be read to its end" refusal and leaves the model bytes unchanged.